Every end-to-end test fixture that launches a program under Xvfb has its own copy of the same setup code. Each copy starts the server, launches the binary, waits for the window and collects error output. The copies have drifted apart in their settle delays, their window placement and their failure messages. The tests should share one consistent way to open a program window.

Today TessivoWindow derives from ::testing::Test and owns its own XServer, a std::unique_ptr<Program> and a window string. Its SetUp checks that the display is non-empty and launches TESSIVO_BINARY. It waits up to 20000 ms for a window titled "Tessivo" and fails with the program's standard error if none appears. The other fixtures repeat this with small differences. Some sleep 500 ms and take a screenshot to put the window at (0, 0). The lab fixture uses xdotool windowmove instead. The wheel fixture names its program lab rather than program. Two also parse tessivo-snapshot --list by hand, and two carry identical around helpers.

I am moving all of this into a shared ProgramWindow base. It provides server, program and window, an open(binary) step and registeredIdentifiers(). TessivoWindow then only calls open(TESSIVO_BINARY) inside ASSERT_NO_FATAL_FAILURE, so an assertion failure inside open still stops the test. The members are inherited, so the body of OpensAt800By600 should need no change, though I will check it. Fixtures that used lab have to switch to program. The existing tests remain the check: the window must still open at 800 by 600.